The update link in the main window can reopen a stale offer. The app remembers the last offer the update dialog showed, and whether its installer was verified, separately from what the latest update check found. The link should always reflect the newest version found and whether its installer is actually ready.

Today AppState carries its own copy of the offer in update_offer and update_installer_ready. open_update_dialog writes both, and the dialog clears the ready flag when the installer file is gone or no longer verifies. open_offered_update_dialog prefers that copy and falls back to open_known_update only when no dialog ever offered anything. The network state probably already records the found update as known_update and the verified installer as ready_installer. That gives two sources of truth that can drift: a later check can find a newer version, yet the link still reopens the old offer.

I'll drop both fields and the update_info include. Then open_offered_update_dialog either brings the open dialog forward or calls open_known_update, and the dialog no longer touches the flag on a failed run. The header comments need updating to match. The existing test should now set state.net.known_update before opening the dialog, as the check would. After Return with no verified installer, it should expect state.net.ready_installer to be false and the dialog to stay open. I still need to check that nothing else reads the removed fields.